UI elements can only be loaded from or saved to an XML element that already sits inside an XMLFile the caller set up. Users want to save an element and its children straight to any output stream as a full XML document, with indentation they choose, and load one back from any input stream. A document that fails to parse must leave the element as it was.

Right now UIElement::LoadXML only takes an XMLElement plus a style file, and saving only works on an XMLElement. So anyone holding a stream, such as a buffer or file, has to create an XMLFile, parse or build it, and find the root by hand. I'll add two non-virtual overloads to UIElement. The stream LoadXML makes a temporary XMLFile, calls Load on the Deserializer, returns false if parsing fails, and otherwise passes the root to the existing LoadXML with no style file and setInstanceDefault off. The root's name is not checked. SaveXML creates a root called "element", runs the existing element SaveXML, and then XMLFile::Save with the given indentation, defaulting to a tab. The header needs forward declarations for Serializer and Deserializer. Adding overloads instead of changing the virtual signature leaves subclasses as they are.

The test should save a named element with a positioned child into a VectorBuffer using two-space indentation, and check that the text contains a newline followed by two spaces and "<attribute". It should then seek back to 0, load into a fresh element, and check the name, that the child exists, and the child's position. A truncated document in a MemoryBuffer must return false and leave the existing name unchanged. That works because parsing fails before any attribute is applied.